The main window lets the user browse only two tables of a run, the links and the errors, through the two option buttons beside the Export button. The audit findings of an export have no place in that row, so users cannot browse them the way they browse the other results. We want a third option, captioned "Findings" with its own keyboard shortcut, sitting in the same row. It must fit the designed window without crowding the Export button, follow the window when it is resized, and keep the layout and shrink tests true to what the window does.

The layout tests describe the window in twips. The `design` map gives each control's rectangle and `captions` gives its text. `resizeMovesAndStretches_data` lists the rectangles that change when the window is widened by 100 px, heightened by 64 px, or narrowed and lowered below its start-up size. `fitsTheScreenAndShrinksWithoutOverlap` shrinks the form to its minimum size and accepts only the overlaps listed in `designedOverlaps`. Today the row under the path holds Label9, TextDummy, LabelDummy, OptionLinks at 5760, OptionErrors at 6720, and then CommandExport at 8160. OptionErrors ends at 7695, which leaves too little room for a third option before the Export button.

I make room by moving the two existing options left rather than squeezing the new one in or moving CommandExport. OptionLinks goes to 5010 and OptionErrors to 5970, and OptionFindings sits at 6930 with a width of 1140, so it ends at 8070, short of CommandExport at 8160. The extra width is needed because "Findings" is a longer caption than "Links" or "Errors". The spacing between the options stays as before: each one overlaps its neighbour by 15 twips. That is why "OptionErrors+OptionFindings" joins "OptionLinks+OptionErrors" as a designed overlap. The caption is "F&indings" because F is already taken by "Select &File", and L, E and X belong to the other controls in this row.

The resize expectations follow from the options moving with the right edge. In these tests 100 px comes to 1500 twips, so when the window widens by that much the three options shift by 1500 twips to 6510, 7470 and 8430, and their widths stay the same. When it narrows by 60 px they shift back by 900 twips to 4110, 5070 and 6030. That last case is the delicate one. LabelDummy starts at 2760 and is 2055 wide, so it ends at 4815, past where OptionLinks now lands. Before, OptionLinks stopped at 4860 and the label never collided with it. So the narrow case must now expect LabelDummy trimmed to 1350 wide, ending exactly where OptionLinks begins. The resize code therefore has to clip the closing label. I still need to check that `followResize` does this and handles the label as a follower, and that the minimum width does not let the options slide over TextDummy.

Outside the test, Form1 needs the new radio button, built with the same `designed` helper and these coordinates. It has to be disabled in `Form_Load` like the others, placed in the tab order between OptionErrors and CommandExport, wired to a click handler, and passed to `ResizeFollowers`. The list filling currently switches on a bool for links versus errors. With a third view, a bool no longer fits, so `fillList` and `filterFor` should take an enum of the three views, and one helper should map each view to its table, last column and row count. That keeps the ternaries from multiplying. Export and other callers that test `OptionLinks->isChecked()` probably need to go through the same helper; I still need to look at them.

The existing fixtures change in step. The `design` map gains OptionFindings with its moved neighbours, and `captions` gains "F&indings", so the start-up layout check covers the new control and its mnemonic. The two horizontal resize rows gain the new option's rectangle. The heighten row stays as it is, because the options do not move vertically.

The tests should pin down four things: the start-up rectangles of all three options, their shift on widening and narrowing, the trimmed LabelDummy in the narrow case, and the fact that at minimum size the only overlaps are the designed ones, including the new pair.